The saved game in progress and its hints file are written by a private helper inside the in-progress game code. That helper duplicates the file layer's own logic for temporary names, the write loop, fsync, renaming and syncing the folder. The file layer already has the pieces for replacing a file this way. It should offer replacing a file with owner-only permissions (0600) as a shared operation, so the game code stops keeping its own copy. The behaviour must not change: the same permissions, the same handling of a folder in the way, the same syncing.

Today `PartieEnCours.cpp` has its own `RemplacerSansSuivre`. It creates a temporary name with `mkostemp` in the target's folder and sets mode 0600. It writes with a hand-rolled loop that retries on EINTR, then runs fsync and close. If a directory sits at the name, it moves it aside with `MettreDeCote(..., "en-travers", "")`, because rename cannot replace a directory. It then renames the temporary file over the target, unlinks the temporary on failure, and fsyncs the folder through a raw fd. The file layer already has `Descripteur`, `EcrireTout` and the same folder-sync code at the end of `RemplacerFichier`. So the game code copies the file layer, and it manages fds by hand where the file layer uses a wrapper.

I am moving this into the file layer as `RemplacerPrive`. It reuses `Descripteur`, `EcrireTout` and `Fermer()`, and keeps the order exactly: fchmod to 0600, write, fsync, close, check for a directory with lstat, move the directory aside, rename, unlink on failure. The folder fsync becomes `SynchroniserDossier`, which `RemplacerFichier` also calls, so the two paths can't drift apart. I am not just calling `RemplacerFichier`. It writes through an `abandonner` path and probably keeps the existing file's mode, while the game file must be 0600 and must replace whatever stands at the name rather than write through it. One difference: the old code ran fsync even after a failed write, and now it is skipped. The result is the same because `ok` is already false. The callers in `PartieEnCours::Ecrire` switch to `RemplacerPrive`, and `<cerrno>` is no longer needed there. `RemplacerPrive` must also be declared in the file layer's header, which still needs checking.

Tests should pin down that the result is mode 0600 whatever the umask, that a directory at the target is moved aside and replaced by the file, and that no `.vorlinde-` temporary file is left behind when the rename fails.